The test plug-in that changes the frame count, as a speed change does, gives the engine no way to learn its speed. A play that seeks or loops through it cannot tell which source frame an output frame stands for. It should report its ratio, Numerator over Denominator, so tests can cover speed-aware positioning.

Today this test plug-in returns count × Numerator / Denominator frames from EffectEnt. Output frame i takes input frame i × count / n. With Misreport set, it returns that value without writing anything. The plugin header now defines an optional EffectSpeed, called on the worker at the start of every run after Constructer. The binder looks it up by name, and a library without it is taken to keep the length. This plug-in lacks it, so the engine would treat it as 1.0 and misplace loop ends and heard positions. The other plug-ins are getting the same entry point.

I export a plain C function that ignores sampleRate and returns (double)Numerator / Denominator. That is exactly the ratio EffectEnt applies. The cast matters: integer division would truncate 1/2 to 0, and the engine would then count the result as 1.0. The Misreport case still states the same speed, and the header comment should mention the new export. A test should pin down that the engine's mapping from output to source frame follows this ratio after a seek or a loop.